The user-object dialog, where a push pin is added to the map, is small. Its frame title "Obiekt użytkownika" can be truncated in the title bar once the bar also holds " — ", the program's name, the icon and the buttons. Its inner labels may be cut as well. The dialog should always be wide enough to show its whole title and every text inside, and a test should guard this.

The test file for TVclMapPushPinForm already drives the form through RunPushPinCommand with a scripted modal handler, using OnNextModal to act on the dialog while it is open. The other dialog suites are gaining the same kind of check through a shared CutTexts helper. CutTitle reports a title the frame would cut, Find lists inner texts that do not fit, and SaveShot keeps a picture. I want the same guard here. The width fix itself probably lives in a shared title-width rule that the dialogs use, so this file only needs the test and the includes for CutTexts and QtPrinters.

In the test I clear the database and add one empty category, so the form has something to show. I run the push-pin command at a point and take the measurements inside the modal callback, while the window is really shown. Then I cancel, so nothing is stored. I start cutTitle at a sentinel string, not an empty one. If the dialog never opens, the test then fails instead of passing quietly. The test pins down that the cut title is an empty QString and that the list of cut texts is empty.